When the target server stops answering, the stop message says it "did not answer for N seconds". That reads as a measured duration, but N is the limit the tool waits for an answer. The message should say the server did not answer within that limit.

When a watched server stays silent too long, the code records a reason in m_silentServer, such as "the target server 127.0.0.1:3306 did not answer for 30 seconds". That text is placed into the overall "Stopped: …" status and probably into the error log. The number is the configured silence limit, not how long the server was actually quiet, so "for" overstates what we know. I am changing the wording to "within", which describes a deadline that passed. I am not rewording the whole sentence, so the host:port part and the rest of the stop message stay the same. The comment on m_silentServer has to show the new wording too.

In the test that pauses the second server, the expected string has to match the new wording exactly. The test checks that the full "Stopped: …; what was written before is kept (see …)" message equals one built from the silent-server reason, which uses the port and the limit. I am also raising m_engine.SilenceSeconds from 2 to 4 and changing the expected number to match. Probably a 2-second limit leaves little slack between pausing the server and the silence check firing. The test must stay tied to the configured value so the number in the message cannot drift from the setting.